Restoring startup sources now depends on whether Varnodel runs elevated, and the end-to-end tests do not cover it. An elevated copy should show the user's own records and send the user to a copy running without administrator rights, with "请在未以管理员身份运行的 Varnodel 中恢复" beside the record and "恢复" disabled. Records that an ordinary process writes into the user's store should appear as refused in both kinds of copy, and pressing "恢复" should change nothing. The existing restore test assumes one copy can restore everything, and it breaks when the suite runs elevated.

The existing end-to-end restore test opens the menu on the bystander's row and chooses entry 9 by keyboard. It waits for a dialog titled "恢复启动来源", finds the Run value's name in column 1 of the records list, and expects "完成" in column 4. It then clicks "恢复" in that same program and checks that the Run value comes back. The entry constant sits just above that test. `StartProgram` only takes arguments, so every copy it starts has the test runner's token, and under Wine that token is elevated.

The restore logic now treats elevation as part of the decision. `ReadStartupRecords` takes a flag, `RestoreStartupRecords` is exercised per elevation in the unit tests, and there is a new refusal text, "请在未以管理员身份运行的 Varnodel 中恢复", for user-store records seen from an elevated copy. Under an elevated run the old test would find that text where it expects "完成", and "恢复" would be disabled. I also want the end-to-end suite to show the other half of the rule. Records that any ordinary process could have written into HKCU must come up refused, and pressing "恢复" must not act on them.

To start a copy without elevation, `StartProgram` gains a flag that passes through to `ProgramUnderTest`. That constructor builds a token with `TokenWithoutElevation` and hands it to `StartProcess`, or starts nothing if no token can be had. Both tests need to open the dialog and read a record's state column. Copying that code twice invites drift, so I'll move it into fixture helpers and move the entry constant up with the other window constants. In the old test, when a token without elevation is available, the elevated copy must show the refusal text with "恢复" disabled. It then closes with exit code 0, and the Run value must still be absent. A copy without elevation starts and does the restore. When no such token exists, the original copy restores as before. A reference named `restoring` lets the rest of the test run unchanged against either copy.

For the new test I build two `StartupRecord`s with `SavedFields`, `JoinAddressFields` and `HexOfBytes`, which is why the test needs the startup sources and saved fields headers. The first describes an HKLM Run value for the windowed fixture, with `machineWide` false as a planter would set it. The second describes a shortcut under the temp folder, outside the Startup folders, with a made-up hold path, size 0 and a zeroed hash. Both go into HKCU's StartupRecords key through `StartupRecordText`. I expect "记录可被普通用户修改，不予恢复" for the machine value. For the shortcut I expect "记录无法读取，不予恢复", probably because its address fails the stricter path checks now in the shortcut code. That reason needs confirming against the parser.

The test runs both copies: the elevated one always, and the one without elevation only when a token exists. In each, it tries to check a record with space, asserts "恢复" is disabled, and clicks it anyway. It also sends `BN_CLICKED` straight to the dialog so the handler is exercised even though the button is greyed. After waiting a second, the HKLM value must not exist, the file under temp must not exist, and the record state must read the same. The copy must close with exit code 0. Afterwards both planted records must still be in the store.

A destructor-based cleanup removes the planted records and any HKLM value, so a failing assertion does not leave them behind. Removing the HKLM value only works when the test runs elevated. Otherwise the open fails and nothing is done, which is fine because nothing could have been written there.